When a song plus its tail is too long to fit a WAV file, RenderSong refuses it. The error message prints the song length with six meaningless decimal places, something like "the song lasts 123456.000000 seconds". The message should give whole seconds so it reads cleanly. There should also be a test showing that such a song is refused before any file is written.

RenderSong compares endSample plus the rounded tail frames against MaxWavFrames for the format and channel count. When the sum reaches that limit, it builds the error by concatenating std::to_string of tempoMap.SecondsAt(song.endTick). For a double, std::to_string always uses six fixed decimals, so the message shows a long run of zeros that adds nothing. I could round the value and cast it to an integer type before calling to_string, but snprintf with "%.0f" into a small stack buffer is simpler. A 64-byte buffer is plenty for any double printed with no decimals at sane magnitudes. The rest of the message and the early return false stay as they are.

The test should set endTick to kMaxSongTick so the length check trips. It should assert that RenderSong returns false and that the error contains "too long for a WAV file". It should also assert that the output directory is still empty, so the refusal happens before any file is created.